The media slot code and its tests all depend on one process-wide settings file path that has to be set up before anything works. To simulate a write failure, a test repoints that global and then restores it by hand. The picture and sound lists also keep their entry counts as separate fields next to the slot arrays, and callers reset or bump them manually. The rules for when a slot is shown or free for a new entry are buried in the add and remove code. I want the settings location passed in explicitly, counts that cannot drift from the slots, and per-slot rules that can be tested on their own.

Today the fixture calls InitSettingsPaths(boxes) and CreateDefaultSettings(nullptr), then reads and writes through IniFile(SettingsFile) under an IniFile::Transaction. MediaLists carries the two slot arrays (PictureSlots and SoundSlots, indexed from zero) along with PictureCount and SoundCount. In the implementation, addEntries reads the slots under the lock with readSlots, walks them with isFree(value, blankIsFree), and increments the count separately as it appends to the list box. The open() helper has to zero both counts itself before it reloads. Every caller has to pass the blank-is-free flag correctly and keep the count in step by hand.

The core problem is that the file location is global state and the list facts are spread across loose fields. The refused-write test is the clearest case. It saves SettingsFile, points it at a missing directory, expects SettingsWriteError, and puts the old value back. That works only because nothing in between aborts the test, and it couples the test to whatever else reads the global. The concurrent-writer helpers have to be static and lean on the same global.

My plan is a settings store object that is built from the located path (locateSettings(boxes).file) and owns creating the file, loading it, and beginning a transaction. MediaLists takes that store explicitly. To simulate a refused write, the test then builds a second store on the missing path and a second MediaLists over the same slots and list boxes, with no global mutation. Each slot table becomes a list object that knows its kind. The kind gives it its INI section (JpegConfig or WavConfig), so it can answer isListed, firstFree, and find itself. The counts turn into accessors derived from the slots. I could keep the global and add a reset helper instead, but that only hides the fragility, and the count fields would still have to be maintained by hand.

The slot rules deserve a table-driven test. "Null", "null" and "NULL" are the marker, so they are not listed and are free in both lists. "Null " with a trailing space is an ordinary entry, as are "Nul" and "/a.jpg". An empty value, a space, or a tab and a space are listed but free only for pictures, because only a picture slot counts as free when nothing but spaces and control characters remain. The test fills every other slot with "/used" and places the value at slot 7. firstFree() should then return 7 when that value counts as free in that list and 0 otherwise. firstFree(8) must return 0 because the search starts past it, and find(value) must return 7. Slot access moves to slot(n), numbered from 1, so the assertions read slot(5) and slot(3) rather than indexes 4 and 2.

The existing tests also need updating. Counts become PictureCount() and SoundCount(), and open() no longer resets them. File reads go through settings.path(). The saver children call the store's tryMarkRunning in a loop instead of writing Status directly, which means startSavers and usedPictures stop being static. Any child process that builds MediaLists gets the fixture's store.

The behaviour the tests already pin down must survive. The lowest free slot is reused, a full list leaves the file byte-identical and shows the confirmation text, a case-changed entry elsewhere is not found on removal, and a folder add is one replacement under the lock. I also want a refused write to leave slot 3 of the table at "Null" and the list box at two lines.